This file fails to compile on toolchains whose standard library lacks the C++20 ranges algorithms, such as older libstdc++ or libc++. It should build there too, and the column comparison and indicator classification must behave exactly as they do now.

Two places depend on C++20 ranges algorithms. SameOrComplement calls std::ranges::equal with a predicate that is true when elements differ, so it checks whether one column is the element-wise complement of the other. The QuizLamps constructor calls std::ranges::any_of over outputs with the tells predicate to decide whether an indicator is kTelling or kTellingCopy rather than kInput or kInner. On a standard library without ranges these calls do not compile. I could add a compatibility shim or raise the minimum toolchain, but the classic iterator algorithms express the same thing with no new dependency.

For the equality check I use the four-iterator form of std::equal. Like std::ranges::equal, it returns false when the columns differ in length and never reads past the shorter one. The other uses of ranges elsewhere in the project probably still need a look. Existing tests of complement detection, including mismatched lengths, and of indicator kinds should pass unchanged.